The views object exposed by the main window and the session has members named Data1 and Data2. Those names are unclear: nothing in them says that one holds the answer sheets and the other the answer key. Anyone reading or writing tests has to remember which is which. The views should be named for what they hold, sheets and key, so that tests and callers read plainly.

Today the tests reach the views through views().Data1 and views().Data2. Data1 is the one whose RecordSource becomes "select * from TAData order by Score" after an analysis. It becomes "select * from TAData order by val(Code)" for the raw-data printout, and its recordset is checked through DBGrid1, so it holds the sheets. Data2 has a recordset whose field count matches the 12 columns of DBGrid2, and after import it holds a field X2 that reads back "2", so it is the answer key. I am renaming the views to sheets and key. That is better than adding accessor functions alongside the old names, because two names for one view would keep the confusing ones alive.

This is a pure rename. The semantics of RecordSource, DatabaseName, isOpen and Recordset() must not move. The views struct and every place in the production code that binds or refreshes it still need checking, probably the session's open and analyse paths and the grid bindings. The existing tests pin the behaviour once their names follow. That covers the analysis commands, window room, main window, new file, import/export, graph panel, held file, job cancel and the gtest session tests. Since they only switch names, they should pass unchanged otherwise.